When the technician asks the options dialog to connect to the unit, it scans three serial ports at several speeds behind a plain wait window. The window shows nothing about what is happening and cannot be stopped. With nothing plugged in, the technician has to sit through every port and every speed before getting any answer. The connect should show, port by port, which speed is being tried and what was found. It should also let the technician cancel. A cancelled scan should leave the link settings untouched and show no success or failure message.

Today connectToUnit opens a WaitWindow and calls scanForUnit with a callback. The callback ignores the ScanProgress it receives, pumps events with user input excluded, and always returns true. The scan therefore cannot be stopped, and the progress the scan already reports is thrown away. The callback's return value is evidently how a caller asks the scan to continue, so cancelling needs no change to the scan itself. The callback only has to return false once the user asks to stop.

I want a modal window instead: one line per port, plus a Cancel button. The callback passes each ScanProgress to that window, processes all events so the Cancel click gets through, and returns whether the scan is still wanted. Because the window is modal, its Cancel button is the only input that can land while the scan runs. That is why plain processEvents is acceptable here, where the old code had to filter out user input. After the scan, a cancelled flag sends the code into a branch that does nothing. The link is written only when a unit was found, so cancelling leaves the settings alone, and no message box appears.

This file holds the bilingual strings, so the window's texts belong here. That means a caption, a Cancel label, and per-port lines for "trying %d baud", "answers at %d baud", "no answer" and "stopped". Each line starts with the port name through %s, in French and English. They also have to go into kAllTexts, and that array's declared size grows from 215 to 221 to hold the six new entries. The port name will probably come from the existing ListCom choice text, the same way OptFoundAt gets it.

A test should start a connect with three simulated lines where nothing answers. It should give the scan window a moment, read its label, click Cancel, and then check several things. The scan must return well before a full timeout, which rules out waiting through every speed. The label must read "Com1: trying 300 baud" and the same for Com2 and Com3, one per line. No prompt box may appear. The link must keep its previous port, baud index and Jbus address.